A gauge panel can only draw bitmaps from the single module the platform itself loaded, because bitmap lookup belongs to the host platform. We want several gauge modules loaded side by side in one panel, each drawing its own bitmap resources, while a plain single-module run keeps using the platform's bitmaps exactly as it does today.

Today the only way to get a bitmap is `HostPlatform::bitmap`. `BitmapCache` holds a `HostPlatform&`, and `GaugePanel` builds one cache from the platform for its one `module_`. That ties every decoded image to whichever module the platform wraps, so a second module's resource ids would resolve against the wrong module. I want to split the bitmap lookup into its own small interface, `BitmapSource`, and have `HostPlatform` derive from it, so existing platforms keep their `bitmap` override unchanged. `LoadedModule` then gets an optional `bitmaps` pointer. When it is null, the platform is the source, which covers the plain run. When it is set, the module brings its own source.

The alternative would be to push module handles into the platform, but the platform then grows per-module state it shouldn't own. After this, `BitmapCache` has to take a `BitmapSource&`. The panel needs one cache per module, and the Xray overlay must read sizes through each gauge's cache rather than a single shared one. A test should check that a module with no source still draws from the platform, and that two modules with the same resource id each get their own image.